The sweep test that interrupts a running sweep starts the trainer program with its own hand-written process launching. It sends stderr to a plain file and polls for results on a hand-rolled loop. The trainer test already has a helper that runs the program with stderr on a pseudo-terminal, the way a user sees it. The two tests should start, watch and stop the program in one shared way, so the sweep's interrupt is checked under the same terminal conditions. A stalled wait should also fail the test openly instead of passing silently.

Today the interrupted-sweep test builds an argv from ZELK_TRAIN_PROGRAM and its arguments, then calls posix_spawn with stdout opened on out.txt and stderr opened on err.txt. It polls a finishedRuns lambda every 20 ms against a three-minute deadline, sends SIGINT, reaps the child with waitpid, and searches err.txt for "interrupted". The trainer test meanwhile has a RunningProgram class that does the same launch with stdin on /dev/null and stderr on a pseudo-terminal. Its Wait reads the terminal while polling waitpid, and its destructor kills and reaps a child that never ended. So the same job exists twice in two styles. The sweep test also never sees stderr as a terminal, so any terminal-only output from the sweep goes untested when it is interrupted.

I plan to move RunningProgram out of the trainer test into a shared test header, include it from both tests, and drop the spawn, fcntl, unistd, chrono and thread includes and the environ declaration from the sweep test. The sweep test then constructs the program with its arguments and out.txt, asserts Started(), and after the signal takes its status from Wait(). It checks Terminal() for "interrupted" instead of reading a file. I could add a file-stderr mode to the helper instead, but putting stderr on a terminal is closer to how the sweep really gets interrupted. It also keeps the helper to one behaviour.

The helper only knows how to wait for text on the terminal (WaitFor). Here I need to wait for files to appear in the runs directory, so I want a WaitUntil that takes a predicate. It should keep draining the terminal while it waits, because the sweep writes progress there and could otherwise block on a full pseudo-terminal. I will check it with EXPECT_TRUE rather than let a timeout slip by as the old loop did. After a failure the test still sends SIGINT and waits, so it doesn't hang. I have to decide its deadline; the old loop allowed three minutes and WaitFor allows one, so I need to think about whether 150000 ticks finishes a first run comfortably inside whatever I pick.

Edge cases: Started() is false if the pseudo-terminal can't be opened or the spawn fails, and the ASSERT then stops the test. If any later assertion fails before Wait, the destructor kills and reaps the child, whereas the old inline code would have left it running. ::kill(program.Pid(), SIGINT) must happen before Wait, and Wait must keep reading so the program's "interrupted" message is captured whole. The trainer test's existing uses of WaitFor, Wait and Terminal must keep compiling against the moved class unchanged.

The test should still pin down exit status 130 after the interrupt, the "interrupted" text now read from the terminal, and the existing check that every run leaving files left all three whole and the rest left nothing.